A few source lines in the compressor panel constructor and in related tests and pages run past the project's line-length limit. Wrap them so every line fits the configured column width. This keeps the formatter check clean and diffs readable, and behaviour must stay exactly the same.

In the CompressorPanel constructor, the assignment to m_reductionMeter puts the whole CheckedControl<flInvPPM> call on one line. That line is longer than the neighbouring m_inputMeter and m_outputMeter lines, which are the same call with the shorter flPPM type. Probably only this one crosses the column limit, so only it needs wrapping. I break after the equals sign and indent the call on the next line. That is where the formatter would put it, and it leaves the argument list whole. Splitting the arguments would look worse and would likely be undone on the next format run.

The same cleanup reaches other files. These are a long EXPECT_NEAR message in the compressor panel test and the ConnectionLostPage initializer list. Two pair arrays in the layout-tables test get re-wrapped too. The PageWindowsTest lambda is made shorter by pulling the fader view out into a local first. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.